Today every served client gets its occlusion/visible set rebuilt from scratch on every server frame, even when nothing changed. Most frames the eye stays in the same cell and the world's sight is unchanged. The frame's visible set should be reused in that case, and still be correct when the eye moves or the world changes.

Right now ServeClient calls SV_UpdateClientPVS each frame. That computes the eye, one unit above the origin along the world's up, and calls WO_SetupOVS, which walks occlusion lines and learns cell sight anew. The set only depends on the eye's cell and on the world's sight. So I can keep per-client state in svClient_t: the eye cell the set was built for (WO_OVSEyeCell) and the WO_OVSStamp it was built at. A stamp of 0 means unknown, and SV_UpdateClientPVS resets the stamp to 0 so a direct rebuild is never mistaken for a cached one. Otherwise the set is taken from WO_SetupOVSAtStamp, which lets two clients in one cell share the world's kept sets instead of each learning sight. I factor the eye computation into a helper so both paths agree.

SV_Frame reads the stamp once before the loop, because serving doesn't change the world. A dropped slot runs the server game, though, so after SV_CheckClientConnection reports a drop I read the stamp again. The header needs the two new fields and a declaration for the frame variant. A test should pin several cases: the built set, a set kept across frames, a set shared by two slots in one cell, and a rebuild after a hole opens in a wall. Each frame set should equal what SV_UpdateClientPVS gives.